In the walls form, the storey-count, roof-weight and wind-zone lists and the calculation-method list carry no name of their own, and the label beside each does not name it. Anything that has to refer to one of these lists, such as a message about a field, has no name to use. They should be named 建物規模, 地震荷重, 風荷重 and 算定方法. The multiplier combos should also be marked the same way as the output settings' scale combos, so they behave consistently.

Today declare() adds the storeys, roof and wind-zone lists with only their initial text, items and initial index. The method list gets the same treatment. Only the kFactors combos get a caption, taken from their row. A control's caption is what names it where the label beside it doesn't, much as missingDataMessage names the field a message is about. So these four lists are anonymous. The same gap exists for the BuildingDataBindings choices and for the joint form's output list, and I'll fill those in the same pass.

The fix is to set caption on the Control that form.add returns, just as the factor loop already does, instead of adding a caption parameter to add(). For the method list, the assignment hangs off a call that already wraps, so I'll break the line before .caption to keep it readable. The factor combos also need formula set to true. That matches what declareOutputSettings now does for its Combo rows, so every numeric-choice combo is marked alike. I still need a look at what formula drives downstream, probably how a typed or chosen value is read, to be sure nothing changes for the "1" default. To set two fields, I'll turn the loop body into a block with a named Control reference.

The caption texts must be exactly 建物規模, 地震荷重, 風荷重 and 算定方法. A test should check that c(...).caption on each control returns those strings, and that each factor combo reports formula as true while its existing caption stays unchanged. The setIndexOf call on the method list stays as it is, so its initial index should still be kFormula.